Filling rectangles when drawing flat pictures onto a surface is slow. Every pixel gets its own small copy, and the level checker's tests play thousands of ticks on these pictures, so the fill cost adds up and slows the checks down. The rectangle fill needs to be much faster while drawing the same pixels, clipped to the surface exactly as it is today.

Right now the `rect` lambda packs the colour into `raw` once. It then walks every row from max(y,0) up to min(y+h, Height) and every column from max(x,0) up to min(x+w, Width), and does one `memcpy` of `bytes` into each pixel. So a large fill makes one tiny memcpy call per pixel. The pixel format is still only known at run time through `bytes`, so I keep the memcpy-of-raw approach for building a pixel. I just do it once per column instead of once per pixel.

My plan is to work out the clipped `left` and `right` first and return early when `left >= right`. Then I build a `std::vector<uint8_t>` line of (right - left) * bytes filled with the pattern, and copy that whole line into each clipped row at offset left * bytes. The early return matters because an empty or negative width would give a zero vector size or, cast to `size_t`, an enormous one. Height clipping stays in the row loop, which simply runs zero times when nothing is visible. A test should check that a fill partly off every edge, and a fill wholly off the surface, write exactly the same pixels as before and nothing past the row pitch.